The replacing-file code handles owner, group and permission bits through raw POSIX types and calls. That keeps it from building on Windows. The POSIX side of the OS-files layer should record a file's permission bits, owner and group, and should be able to give an open file the access of another. A file written in place of an old one must keep the old file's access, and must never end up more open than it was.

Right now StatusFrom fills in size, mtime, identity and OwnedByMe from struct stat, but not the mode, uid or gid. ReplacingFile has a private KeepAccessOf taking uid_t, gid_t and mode_t, and holds a raw fd_. I'm moving that logic into the OS layer, so the status needs Permissions (st_mode & 07777), Owner and Group. The replacing file can then pass a FileStatus and a FileHandle instead of POSIX types. On Windows the operation does nothing, because the folder's inherited ACL applies there.

In TakeAccessOf I fstat the open file first. If that fails I leave the file alone. Only the 0777 bits are carried over, so setuid, setgid and sticky are dropped. When the owner or group differs, I try a full fchown first. Only root can give a file away, so on failure I fall back to changing just the group. If that fails too, the group would be the caller's, not the original, so I clear S_IRWXG. Otherwise the file would be readable by a group that couldn't read it before. A failed fchmod just leaves the file with the bits it was created with. Tests should cover these cases: as non-root the group bits are cleared when the group can't be matched, special bits never carry over, and an existing file's mode comes through after Commit.